Each parameterised GraphicsContext test suite in the graphics tests names its rows with its own inline lambda that turns the case's name field into a string. The same snippet is repeated across the gradient, shadow and blend-mode files, so a change to how rows are named has to be made in every copy. One shared naming helper is wanted that every table uses, with test names staying as they are today.

Right now every INSTANTIATE_TEST_SUITE_P call for the parameterised suites, such as LinearInPath, TwoPointExtension, HardShadow, BlurredShadow, BlendModes and PictureOperations, ends with the same generic lambda, which returns std::string(info.param.name). It works because each case struct (AngleCase, ExtensionCase, BlurCase, ModeCase, OperationCase and the rest) starts with a const char* name. But it is copied by hand into each file, and anything done to names later, such as cleaning them or checking that they are unique, would have to be done in every copy.

I am moving this into a small support header next to PixelProbe.h, with a testsupport::RowName functor. It has to stay a template on the parameter type so that it serves all the case structs, and its output must match the lambda's exactly, or the names gtest filters depend on change. Each test file then includes the header and passes RowName() in place of the lambda. The angle names need a look: they must still be valid gtest identifiers, and "angle_minus_45" shows a negative angle is already spelled out as a word. No new test is needed. The check is that the suites compile and list the same test names as before.